The language-table test checks that every help page a shipped language file names exists, but it looks in the source help folder. What the program opens at run time are the pages the build writes beside the program. So the check should look there, to catch a page the build fails to produce.

Today the shipped-language test builds each help path from VRM_SOURCE_DIR plus "/help/" and asks std::filesystem::exists. That covers each helpFiles entry, skipping empty ones, and the advancedHelpFile. It only proves the source page is present. It does not prove the build wrote it where the program finds it. The page reader in the other help test has the same blind spot, so both should point at VRM_BIN_DIR + "/" + name. That way the tests check the output the user really gets. I keep the empty-name skip for helpFiles. The advanced help file stays checked with no skip, as now.

VRM_BIN_DIR has to be defined for the test target. The test also only passes if the pages are written before it runs, so the build rule that places them probably needs a look, along with whether the tests depend on it. The test still pins the same thing: every named page, plus the advanced one, exists beside the program. The failure message still names a missing helpFiles page, though the advanced help check streams no name. I update the comment to say where the pages come from.